Starting the program against a database that is already at the expected layout takes too long, and it is worse on a remote or slow link. Every start checks the schema with roughly a hundred separate catalogue reads: tables, columns, column positions and types, indices and triggers. Each read is its own round trip to the server. Reading the trigger body and the page-cache setting adds more. On an up-to-date database the start should cost only a few round trips. The upgrade must still behave the same, including when a level fails partway and runs again.

Today TAtualizaBanco answers each existence test with its own query against the system tables. TabelaExiste reads rdb$relations, PosicaoCampo reads rdb$relation_fields, IndiceExiste reads rdb$indices, TipoCampo joins the field definitions, and CriarGatilhoDeclarado reads rdb$triggers. To avoid a flushed header-page write per transaction, AtualizarBanco and ConciliarEsquema wrap the reads in LeituraUnica, which opens one shared transaction. Escrever closes that transaction before each write and reopens it afterwards. The wrapper solves the transaction cost but not the round trips. An up-to-date database still pays one trip per test, and that is what makes the start slow.

ConciliarEsquema already reads the whole catalogue in one go with LerCatalogo and compares it with CurrentSchema. The same Schema can answer every existence test during the levels too. So I read it once at the start of AtualizarEsquema and keep it in a std::optional<Schema>. Each test asks it first, through a small accessor that returns nullptr when the catalogue is absent. Escrever resets the catalogue before running its statement. After any write the tests fall back to the server queries they use now, so later steps still see what earlier ones made, and the rule that each write commits alone still holds. I prefer this over patching the catalogue after each write. Keeping a local copy of DDL effects in sync is error-prone, and writes only happen on a real upgrade, where extra trips don't matter. ConciliarEsquema reuses the kept catalogue when nothing invalidated it, and stores the fresh read it makes after resuming. ConciliarPosicoes takes the column order from it as well. With so few reads left, LeituraUnica, IniciarLeitura, EncerrarLeitura and m_lendo can go. The reads after a write probably each run in their own transaction again, but only on an upgrading start.

Some details need care. Names compare without case, as the server's uppercase names require. PosicaoCampo returns the index in the catalogue's column list. That only matches rdb$field_position if LerCatalogo lists columns in position order, and I need to confirm it does. TipoCampo returns the catalogue's type string, which must be in the same form as the server-query path builds, or ComoConverterTipo will see false differences. I pass false as LerCatalogo's second argument, and I need to check that this flag leaves out nothing the tests rely on.

For the CONTA_TOTAIS_AIUD0 check in PrepararTotais, the trigger source is a blob, and reading it apart costs extra trips. I select its char_length and a cast of the first 8000 characters to varchar in the same row. Only when the length is over 8000 do I read the full blob, through TextoCampo. When no row comes back the loop continues, as it does now with an invalid value. AjustarCachePaginas reads the page-cache value on m_db itself and keeps the separate local attachment only for writing it.

The header comment needs rewording, the member declaration changes, and <optional> has to be included. The log-in path in other files is being trimmed of round trips at the same time, but this class stands on its own.

Tests should cover these cases:
- On an up-to-date database, AtualizarBanco issues no per-object catalogue queries, and every test answers as the server would.
- After CriarTabela or AdicionarCampo, TabelaExiste, CampoExiste and PosicaoCampo reflect the new object.
- PosicaoCampo and TipoCampo give the same results from the catalogue as from the server.
- Matching is case-insensitive.
- A trigger body longer than 8000 characters is compared in full, and an identical body causes no rewrite.